The test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Continuation lines are lined up under opening parentheses in some places and indented in others. Long expressions are broken after an operator in one file and before it in another. The Japanese catalogue test is one example, and the chime, audio, run-data, clock-program and date/time screen tests share the problem. I want all of them laid out the same way as the rest of the project, with no change to what any test checks, so reviews stop tripping over whitespace.

Today the Japanese catalogue test formats its code in several different ways. The `QVERIFY(QFile::copy(...))` calls run past the column limit on a single line. The `lupdate.start` argument list and the `QVERIFY2` failure message are aligned under their opening parentheses. The `Working_Directory` constructor puts its `previous(QDir::currentPath())` initializer on its own line, even though the whole signature fits on one. The other test files show the same habits: long `QSKIP`, `QVERIFY2` and `qputenv` calls on one line, and `=` left dangling at line ends. None of this is a behaviour problem. It is layout drift, probably from hand formatting before a consistent formatter style was settled.

I want the layout a formatter would produce and would keep reproducing. Lines stay within the width the other files already respect. Continuation lines get a fixed four-space indent instead of aligning to brackets. Binary operators such as `+` and `=` start the continued line. Short constructor initializers join the signature. I prefer this to hand-tweaking only the worst lines, because fixed indentation survives renames without re-aligning whole blocks. A mechanical pass over every test file also keeps them uniform. For that reason the chime, audio, run-data, program and screen tests change together with this one, not piecemeal.

The risky spots are inside macros and literals. The formatter must treat `QVERIFY`, `QVERIFY2`, `QSKIP` and `QTRY_VERIFY_WITH_TIMEOUT` arguments like ordinary call arguments. The adjacent-literal concatenation `ZELVANE_SOURCE_DIR "/src"` must stay a single token sequence inside `QStringLiteral`. The raw-string regular expression in the audio test must keep its exact content. The braced `QLocale` list in the range-for and the `QStringList` initializer must only move, not change elements or order. I will read every wrapped message string to confirm no literal text changed, including the "texts without a Japanese entry" message and its `"\n  "` separator.

Nothing functional should change, so the existing tests are the check. They must compile and pass exactly as before. That covers the catalogue loading for Japanese, English, German and Chinese locales, the `lupdate` completeness check, and the audio and screen tests. Running the formatter again over these files should leave them untouched. That confirms the style settings and the code agree, and it keeps the layout from drifting back.